The fill presets combo on the fill tab is filled by hand: the code loops over names from the fill choice table and adds each one to the QComboBox itself. The shadow page and the wizard do the same. The combo should be filled straight from the choice table, so every place that lists fill or shadow presets does it one way.

Right now CFTabFill::OnInitPage asks FillChoices() for ComboNames(true, {}), converts each std::string with AnsiToQString, and calls addItem on m_presets. The comment says presets are found again by name, so the combo's entries must match the table names exactly. The same loop is repeated in the shadow properties page and in the wizard effects page. With that repetition, any change in how choice names reach a combo has to be made in several places.

I will let the choice table fill the combo itself through FillCombo, passing a thin CChoiceComboBox wrapper around the QComboBox, and keep the same arguments (true, {}). A plain list of names would still leave every caller with its own loop, which is why I pass the wrapper instead. The wrapper is a stack local that only adapts m_presets, so the combo keeps its ownership and its ID. I still need to check that FillCombo gives the same order and text as ComboNames, especially the first entry that the true flag controls. A test should confirm that the preset combo entries match the names ComboNames gave before, and that a name can still be looked up afterwards.